A race log window saves straight over its file even when another program has changed or replaced that file since the window read it. A sync tool or a second copy of the program loses its work without the racer being told. When the file on disk is no longer what this window last read or wrote, Save should ask before it overwrites. A No answer should write nothing and report why. A file that has been deleted meanwhile should just be written again.

Right now loadFile reads the log into m_log and remembers nothing about the file itself. In saveLog, once the racer answers Yes to "Save Race Log?" for a known path, the code goes straight on to writeLogFile. So nothing can tell that someone else touched the file in between. I'll record a file stamp in m_fileAsKnown in two places: right after loadLog, and right after every write. Then a later save compares against whatever this window last saw, including its own earlier saves. Before writing to a known path, a helper takes a fresh stamp. A missing file (nullopt) or a matching stamp goes ahead, because a deleted file holds nothing of anyone else's. Otherwise it shows an exclamation box with No as the default button, names the path and the window title, and points the racer to Save As. On No it fills whyNot and returns false. Only the known-path branch needs this check, since the Save As branch picks a file on purpose. The header comment on saveLog has to say that false now also means the racer declined.

I'm exposing the stamp through a fileAsKnown() override, probably so the list of open race logs can tell that a file was replaced and open it fresh in its own window. That part still needs a look elsewhere. A test should replace the file in each of several ways, for example writing over it and renaming another file onto it. It should check that reopening gives a second window with the new content, that the old window's Save asks, and that No leaves the new bytes untouched. Setting the file's time back first keeps the stamp change visible.